The test suites each keep their own copy of what porttest prints: the banner, pass and ready lines, failure messages and node paths. The unit tests even use a separately named banner. These copies can drift apart. Every suite should share one definition, so an output change is made in one place.

Today the board test header declares kBanner, kPass, kReady, kPatternHex and the helpers nodePath, openFailure, loopbackFailure and lineFailure. Its source file defines them. The unit tests meanwhile use kNoBoardBanner, the kernel-driver test hard-codes a node list string, and NodeTurn hard-codes "/dev/ttyT8Sy0". I'm moving these expected-line definitions into a shared porttest_lines.h that the board header includes. Any test that already includes the board header keeps compiling, and the unit tests can include it directly. Only kOwnSettings stays here, because it describes the simulated board's node state, not porttest's output.

I have to delete the definitions from the board source, or they will collide with the shared ones at link time. The kNoBoardBanner uses need to become kBanner. I should also check that the old banner text matches the shared one. NodeTurn should build its path from nodePath(8, 0, 0), keeping the string alive as a member so c_str() stays valid. After that the existing tests should pass unchanged, which confirms the shared text matches what each suite expected before.